When a title search uses the trigram index, the first page of results in order of entry is slow. The whole list of matching titles has to be read before the page can be cut. Finding the titles should show its first page quickly, and every page should hold exactly the rows the full list would give at that position.

Today `TitleFinder::matching` sends trigram-searchable text through `source()` with a WHERE clause that filters `vorlen1.rowid IN (SELECT rowid FROM vorlen1_names WHERE ... MATCH ?2)` plus the LIKE check. Any page, even in order of entry, is then a sort over every match followed by LIMIT/OFFSET. The trigram index hands back its rows by rowid as it reads them. So a page ordered by entry could stop once it has enough titles, if the query walked `vorlen1_names` joined to `vorlen1` directly and ordered by `vorlen1_names.rowid`.

I'll build the `TitleMatchSource` myself rather than call `source()`. That lets me pass the new in-order description: the FROM/WHERE over the trigram table and the rowid ordering. The subscription join becomes a named constant, `kSubscriptionJoin`, so both paths share it. Two cases must not take a slot in the limited set of titles: titles without a subscription, and trigram candidates the LIKE refuses. The source's inner query has to filter both. A test should mix such titles with real matches and check that pages at various offsets and limits equal slices of the whole list, and that `count()` matches.